When reading a file fails before Qt itself opened it (the bounded reader opens files by hand), the error message ignores the system's reason. A file that exists but may not be read should say "permission denied", not carry a meaningless description.

Right now `fileError` maps the QFileDevice error to a number with `numberOf`. Only for open, permission, write, read, copy and rename errors does it let a nonzero `errno` take over through `numberOfErrno`. The bounded reader `leggiFinoA` opens its file by hand and then hands the QFile over, so when that open fails, the QFile still reports `NoError`. `fileError` then describes `numberOf(NoError)`, which probably means nothing to the user, while the real cause is sitting in `errno`.

The fix is to treat `NoError` like the other system-driven errors and prefer `errno` when it is set. I won't special-case `leggiFinoA`'s callers, because `fileError` is where `leggiFinoA`'s file failures get described. If `errno` is zero, the old number stays, so nothing gets worse. The catch is that a stale `errno` could be picked up. To guard against that, the hand-opening code should call `fileError` right after the failing system call, which still needs a look. A test should set `errno` to EACCES, pass an unopened QFile, and expect the permission-denied number. With `errno` at zero, it should expect the `numberOf(NoError)` fallback.